A document where a stray byte that starts no UTF-8 character is followed by ASCII, such as `a = 1\xD1#\xCB\x87`, must be rejected with a non-empty error message. Today the pre-scan can swallow the ASCII after the stray byte, so what toml++ sees differs from what the scan assumed.

Right now the scan sizes a non-ASCII sequence from the lead byte alone: 0xC0 and up means 2 bytes, 0xE0 means 3, 0xF0 means 4. It falls back to 1 for a lead byte below 0xC0 or when the sequence would run past the end. It then folds the following bytes into a code point without checking that they are continuation bytes. So for `\xD1#`, the `#` is taken as part of a two-byte character, a bogus code point comes out, and if `trips_toml` fires outside a safe range, both bytes are treated as one character and blanked. toml++ stops at the first byte that is not UTF-8, so the ASCII after it has to stay exactly as the scan read it.

I'll use the `decode` helper in this file, `decode(in_, i, cp)`, for every byte at or above 0x80. I'm reading it as returning 0 for a malformed sequence and filling `cp` otherwise. On 0 I advance by one byte and never blank, so only well-formed characters can ever be replaced. The skip over safe ranges stays as it is. A test should add `"a = 1\xD1#\xCB\x87\n"` to the non-ASCII failure cases and assert that parsing fails with a non-empty message.